The past-day scan of the TEKICHU folder does not say whether it ended clean. It counts what it passed over and notes unfinished inputs of the index rebuild, but its result has no overall verdict. The other steps now carry one in the shared form their end texts are built from. The scan should carry it too, judged from what was logged while it ran. Otherwise its end message can read as a clean finish after a failure was logged.

Today ScanTekichuDays fills days.unfinishedInputs from UnfinishedInputParts for the IndexRebuild step. It scans the meeting keys and returns early when the folder is missing or keepList is set. Otherwise it writes the day-key list whole through PassOver and bumps passedOver if the write fails. The marked steps, RebuildSokudoFiles among them, are moving to a shared end record: run.NotMarked() when unmarked, the input-mark parts, and clean taken from run.Finish(). The scan should fill the same record. It is not a marked step, though. Wrapping it in a MarkedRun would give it a mark of its own or disturb IndexRebuild's mark. So its verdict has to come from the log alone, through a verdict object I create before anything in the scan can log, so that it covers the whole scan.

Because clean has to be set on every path, I fold the early return into one condition around the list write and keep a single exit. The missing-folder and keepList cases still skip the write but now get a verdict; a missing folder probably logs and so reads as not clean. PastDayList needs the end field in place of unfinishedInputs, and whoever builds the end text from it needs a look. Tests should pin down four things: a clean scan reports clean; a failed list write, or any logged failure, reports not clean; the missing-folder path still sets the verdict; and the input-mark parts still come through.